The tool sometimes dies with "terminate called without an active exception" when a JACK session stops. This happens when libjack deactivates the client and the server has not confirmed the last cycle in time, which is likely on a loaded machine, and it can also happen at close. Shutdown has to end cleanly, with no abort.

The JACK callbacks onProcess, onBufferSize, onLatency, onXrun and onShutdown are declared noexcept, and they do their work inline. libjack stops its threads by cancelling them, and it lets that cancellation act at once. It cancels the process thread at deactivation and the notification thread at close. On glibc a cancellation unwinds the stack, and an unwind reaching a noexcept frame calls std::terminate. So the process dies on the way out.

Simply dropping noexcept is not enough. The modules' code that processor_->process runs is noexcept too, so a cancellation landing inside it would still terminate. My plan is to take noexcept off the static callbacks only. Each one disables cancellation with pthread_setcancelstate on entry, calls a new noexcept member that does the work (processPeriod, changePeriod, reportLatency, noteShutdown), and then restores the previous state as its last statement. A cancellation that arrived in between is then acted on in a frame that is not noexcept, and it unwinds through libjack as libjack expects. The restore cannot live in a destructor, because destructors are implicitly noexcept. It has to be an explicit call, and nothing may come after it except the return.

pthread_setcancelstate only writes to the thread's own state, with no syscall and no lock, so it is acceptable inside the audio callback. The member bodies keep their present logic.

A test should deactivate a running client, ideally under load, and confirm the process exits normally without aborting.